An arrowhead drawn at a line's tip comes out pointing the wrong way when the line's tail is far outside the view, because the tail's pixel position gets distorted. The head should always lie along the line as it is actually drawn, however distant the tail is, and nothing broken should be drawn when the direction cannot be worked out.

DrawArrowHead turns both the tip and the tail into pixels with WorldToPixelX and WorldToPixelY, then takes its direction from the difference. That mapping clamps each coordinate on its own at ±32000. So when a tail lies far off, one coordinate may be cut and the other not, and the direction from tip to tail turns away from the real line. The parametric sampler already guards against this same clamp with a local MapsUnclamped helper. I will move that helper into the shared mapping code, declared in its header, so the sampler and this function both use it. If the tail would be clamped, I skip the clamped values. I take the world offset from tip to tail and scale it by GraphWidth and GraphHeight over the view's extents. The y offset is negated because pixel y runs downward. This keeps the true slope. There is no need to clip the segment, since only the direction matters.

The unclamped case stays as it is. With a huge offset the hypot could overflow to infinity. An empty view range could also give a non-finite result through division. So the early return should reject a non-finite d as well as a zero one. A test should place the tip inside the view and the tail very far away along a diagonal, with neither axis-aligned. It should check that the drawn head's axis matches the line's slope in pixels. A case where only one tail coordinate is out of range would catch the clamping most sharply.